An install or update of a build made of many small files spends noticeable time on per-file setup that scales with the file count and does nothing useful. Every file the download writes straight into staging rebuilds the staging directory path from the game directory. It also sets up a SHA-256 digest up front, even for a one-chunk file, whose digest is the chunk's own hash and needs no hashing. With thousands of small files this overhead adds up. I want that per-file cost gone for these builds, with no change to how files are written or verified.

Today `direct_files` walks `s.changed` and creates a `DirectFile` for every unpatched file with chunks whose chunks are all missing from `s.chunk_map`. Each constructor receives the whole `EngineState` and computes `staging_dir(s.game_dir)` itself, then joins the manifest path onto it. The staging directory is the same for every file, so this is the same work done once per file. Each `DirectFile` also holds a `Sha256` member by value, so every instance builds a digest object when it is created. The comment I plan to put on it says a digest is not free to make.

The digest is only used when the file has more than one chunk. Those are the guarded `update` calls on `have_.size() > 1`, the `finish_hex` in the check-out, and the re-read path that feeds pieces back in. A one-chunk file compares `file_->chunks.front().hash` with `file_->sha256` and never touches the digest. In a build of many small files, most files are probably one chunk, so most of those digest objects are built and thrown away unused.

For the path, I compute `staging` once in `direct_files` and pass that `std::filesystem::path` to the constructor in place of the state. The constructor then needs nothing else from `EngineState`, which narrows what it depends on. I could have cached the path inside the state, but passing it in is local and clear.

For the digest, I make it a `std::optional<Sha256>` with a `digest()` accessor that creates it on first use. The other option was to create it in the constructor only when `chunks.size() > 1`. That would tie its existence to a condition repeated at each call site, and the re-read path calls `update` without that guard. Lazy creation covers every path the same way. Thread access does not change: the digest is still touched only by the thread that holds `hashing_`, or during the check-out and re-read paths. So the first `digest()` call happens under the same rules as the existing updates, and the `emplace` inside it needs no extra locking. I should still confirm that the re-read path cannot overlap with a hashing thread; nothing about that relationship is new.

Run-finishing separately reads staged file metadata side by side. That is a different site, but it addresses the same many-small-files cost.

Tests should pin down the behaviour that must not move. A multi-chunk file must still have its digest built across chunks arriving out of order and still be checked out when its SHA-256 matches. A one-chunk file must still be verified against its chunk hash. A mismatch must still leave the file not checked out. A test should also confirm that files land under the same staging paths as before.